A helper in this test source builds a large in-memory tag catalogue that imitates a big plant. Nothing in the file appears to use it any more, so it is dead code that still has to be read and maintained. It should go, leaving the row-move helpers and the tests that use them working as they do today.

Right now `syntheticCatalogue(int tags)` makes `tags` entries of `vontrel::TagInfo` with ids from 1 upward. Each name follows the pattern "AREAnn-TYPE-nnnn", built from a table of twelve instrument types. Each description comes from a table of eight quantities and is cut to between 40 and 80 characters, stored under the "desc" key. Its comment says it mimics the search rows' catalogue in the database. My understanding is that whatever used it in this file has been dropped or reworked, probably while long labels, search slicing and the name lookup were being changed elsewhere. Before deleting it I need to confirm that nothing in this file still calls it. If a caller remains, the build will fail and point at it.

I am deleting it outright rather than keeping it for possible future benchmarks. An unused function only misleads readers, and if it has internal linkage it may also trigger unused-function warnings. The neighbouring helpers `rowOf` and `selectionOf` are independent of it, so they stay exactly as they are. No new test is needed. The only check is that the file still compiles cleanly and that its existing tests behave as before. I should also check whether the includes or static tables it relied on are now unused here.